Nothing checks that the `--make-catalogue` output of velmorant-server survives awkward input. Song titles can carry commas, double quotes, a stray Shift-JIS lead byte, backslashes (including Shift-JIS characters whose trail byte is a backslash), line ends and escape bytes. Song file names can carry spaces or non-ASCII text, or can collide with the names the maker picks itself. For all of these, the catalogue list should still read back whole in the player, with one row and a readable title per song, and every row should download its own song through `velmorant catalogue get`.

The catalogue tests already cover ordinary listing and the bundled songs. They never feed the maker a title or file name that could break the comma-separated list, or one that could make two rows point at the same file. I want one end-to-end test that writes six songs, runs the maker, reads the list back with the player's own reader (`CCatalogueList`), and then fetches every row through the command line against a real server process.

To build the songs, I take the bundled furusato.mwd and overwrite its title field. The title field sits at offset 90112 + 256. I zero 64 bytes there and copy in the Shift-JIS title. Each song then differs only in its title, so the set of byte vectors has six distinct entries. Asserting that first guards the later comparison. The fetched set must equal the expected set, which proves that every row reaches its own song and that no two rows alias one file.

The choice of inputs is the point of the test:
- A comma in the title tests field splitting.
- Double quotes are expected back as single quotes.
- A lone 0x82 lead byte at the end should be dropped, leaving "末尾".
- The title "a\\b\r\nc ESC[2J" has an exact expected byte string. Its first backslash comes back as 0x81 0x5F and its second stays. CR, LF and ESC each come back as a space.
- "ソ表" checks that trail bytes equal to a backslash are not treated as escapes.

For names, "a b.mwd" and the UTF-8 "ソ.mwd" are replaced. The sources named song1.mwd and song2.mwd sit where the made names would clash. The expected folder contents are song1, song2, song3, x, z and song6. So a replaced name follows the row number, and the existing songN names are pushed along rather than overwritten. I should confirm that the maker really orders its input in the order this assumes, with the UTF-8 name last.

Reading the list back, I expect several things:
- `Cells().Complete()` holds.
- The recording sink stays empty, meaning the reader raised no complaints.
- There are exactly six rows.
- The first five titles match.

I do not check the sixth title, "＊星". Its row is still covered by the download pass.

While here, I notice that `OneRouteServer` duplicates the bind, listen-thread, wait-until-running and stop-and-join logic that other test files also carry by hand. The phone transfer `FakeServer` has the same code. The shared test HTTP server header gives one place for that. `OneRouteServer` then only registers its "/x" route on `server_.http`, calls `Start()`, and builds `Url()` from the helper's URL. The server is the only member it has, and the handler is moved into its route, so member order does not matter here the way it does for `FakeServer`. The `<set>` include is for the name and byte sets.

The download loop runs `catalogue get` for rows 1 to 6 with `--quiet` and stderr discarded. It tags each failure with its row number so that a broken row is identifiable. If the maker itself fails, its exit status assertion prints the maker's combined output.